The designer settles every candidate's temperature to full precision, even when all it needs to know is whether the rise stays within the limit. Designs that clearly overheat waste time being bisected. The settling should stop early for such pass/fail checks, while leaving settled results for passing designs unchanged.

Today SettleDesign always runs SettleTemperature to completion. That means scanning upward until the excess turns non-positive, then bisecting down to kSettleTolerance. In Designer::Settle, when no figures are wanted and a rise limit is finite, only pass or fail matters. Once the scan finds the choke still heating at a temperature at or above ambient plus the limit, the root lies higher and the design fails anyway. I'll give SettleTemperature an optional giveUpAbove_C, defaulting to HUGE_VAL so other callers are unchanged. It returns a runaway when the scan is unbracketed at or past that temperature, and SettleDesign passes the value through. The designer adds kSettleTolerance to the limit, so the bisection's reported middle of a design that would fail is past the limit too.

While in SettleDesign, I'll construct the composite waveform factor object once rather than recomputing per temperature. Tests should check that the settled temperature is identical when the give-up point lies above it, and that a give-up point below it yields runaway. They should also check that the cached waveform matches CompositeWaveformFactor bit for bit across duties and temperature orders.